The main window doesn't act on several of its own controls. The settings button and the tray's "about_menu" and "setwnd_menu" items only emit signals and rely on outside code to open the windows. The skin button does nothing. A skin change never repaints the window's background. The tray menu ignores the skin's own menu layout. The device selector items are plain widgets, so kind, name and power state are patched in from outside. The main window should own these behaviours: open one modal settings or about window at a time, open the skin picker, follow skin background changes, and use the skin's menu and selector controls.

Right now `MakeTray` builds the menu by hand from `kTrayItems`, and `RetranslateTray` sets each action's text from `SkinContext::Text` using its object name. `MenuCommand`'s about and settings branches and the "setbtn" handler only emit `AboutRequested` or `SettingsRequested`. Nothing handles "skinbtn". In `PageCreated` the selector item is loaded as a generic widget. Its "device_select_name" label and "synchro_device_select" child are found and changed by hand, and `SelectorBar` keeps a `QButtonGroup` and does the page and power switching itself. So the skin's markup describes controls that the code then has to work around.

For the tray I load "XML/menu.xml" and accept it only if the result casts to a `QMenu`. If loading fails, or returns some other widget, I delete that widget and fall back to the hard-coded items. After that I connect every action in whichever menu I ended up with, so the loaded and fallback paths go through the same `MenuCommand` code. Retranslation should work for any structure the skin gives, including submenus, so I hand it to `ResourceText::Retranslate` with the skin's text table instead of looping over top-level actions.

Opening the windows inside the main window puts the "at most one" rule next to `m_secondary`. Each open method returns at once if its slot is already set. It sets the slot to the stack window, runs `Exec`, and clears the slot afterwards. The settings window needs the update items, which come from the versions of the present HID nodes, plus the app data folder and the current language index. Its `LanguageChosen` signal goes straight to `ApplyLanguage`. When it isn't centred, I place its right edge 30 and its top 60 pixels inside the main frame, both scaled by `m_dpi / MainWindowDpi::kDefault`. The about window takes its version text from the item that `IsProgram()`. Removing the two signals means whatever connected them probably needs a look. The skin button opens `CSkinFrame` anchored at the sending widget.

For backgrounds I register as a `SkinChangedReceiver` in the constructor and keep a `SkinBackground`. On `Receive` I apply the change even if `m_root` is still null, so a later build can use it. With a root, an image name is first resolved against the skin folder. If that file doesn't exist, I treat the name as a path the user supplied. A nonzero colour becomes a background-color rule. Otherwise I clear the stylesheet so an old image doesn't stay behind. The rule is scoped to the root's object name so child controls don't inherit it. Whether I also need to unregister on destruction still needs checking against the observer's lifetime rules.

In `PageCreated` the selector item must be a `CDeviceOptionUI`. If the cast fails I treat it like any other load failure and delete all three widgets. The power widget, if it is a `CMpDevicePowerUI`, gets the row's kind and role. `SelectorBar::AddItem` now takes the model folder as the display name, and the option is told its page widget. I rename the local `option` to `row` so that `option` can refer to the control.

Tests should check these things:
- The tray actions trigger the right commands whether or not the skin menu loads.
- A second open request while a window is up does nothing.
- The power indicator shows a percentage in "device_power_value" instead of a raw record property.
- Tooltips are compared against skin texts rather than fixed English.
- Profile buttons are reached only after the profile menu is opened, since the page controls now come from the skin.